The vector far-field loops (AVX2 and AVX-512) give slightly different densities from the plain loop. That much is expected. The trouble is that nodes the plain loop rates exactly equal, at mirror angles or the same distance from the antenna, can come out unequal in the vector loops. So the largest value, where it sits, and the contours can differ from the plain loop's depending on the processor. For the parametric beams, whose gain is even in phi, nodes that tie to the bit in the plain loop should tie in every vector loop as well, so that results are the same on every processor.

In Prepare, the AVX-512 path builds the node's direction and distance with fused multiply-adds. That covers f, s, the tilted forward component fp, theta via fmsub, the horizontal length phi, and r2. The comment already admits that fusing rounds once where the plain loop rounds twice, so the direction shifts by about an ulp. An ulp matters little on its own. What breaks is symmetry. A fused dy*minusCosAz + eSinAz rounds differently from the mirrored offset's sum, because the product is not rounded first. So two nodes the plain loop sees at plus and minus phi, or at the same r2, pick up different last bits. Those different bits then reach the beam and produce densities that differ, which breaks ties the plain loop keeps.

The fix is to copy the plain loop's arithmetic exactly: each product rounded on its own, then added in the plain loop's order. That gives eSinAz + dy*minusCosAz, fp as f*cosT + dz*sinT, theta as f*sinT - dz*cosT, phi from fp*fp + s*s, and r2 as (e2 + dy*dy) + dz*dz. The minus signs can stay folded into the constants, because negating a factor is exact and keeps every bit. I considered making the plain loop fuse as well. I reject that because it would change the reference every other path is judged against. Besides, the scalar path may not be built with FMA. The cost of unfusing is a few more instructions per block, which is acceptable. The AVX2 loop probably fuses the same way, and it needs the same treatment, since the test covers it too.

The test should feed each loop, for many (e, d) offsets from decimetres to a few hundred metres, the places (e,d), (d,e), (-e,d), (e,-d) and (-d,-e), with both the stick and non-stick beams. Wherever the plain loop gives bit-identical densities, each vector loop must too. It should also check that ties are common, more than 500 of the 1600 pairs, so the test actually proves something. The AVX-512 loop runs only when the processor supports it.